Frequency matching in MatchFrequency is a hot path, and the pattern form with the '*' wildcard (the common case) is slower than it should be. For every word it builds per-byte counters in a stack array and walks the word, so each step waits on the store before it. I want the wildcard case made substantially cheaper, with exactly the same verdicts as today for every word and pattern, wildcard or not. That includes long words where a byte repeats hundreds of times, and patterns whose digits are all used up before the word is looked at.

Today, after parsing the pattern into unusedDigits (slot per digit, with slot 10 standing for counts of ten or more) and digitsLeft, MatchFrequency fills a 256-entry counts array for the word's counted bytes, 0x20 up to but not including 0x80. It then walks the word in order. Each distinct byte, at its first occurrence, takes an unused digit equal to its count, capped at 10. Without a wildcard, the first byte whose digit is unavailable ends the walk. With one, that byte is simply passed over. The match holds if digitsLeft reaches zero. Both forms share the counters in memory, and every increment depends on the previous store to the same array, which is the cost I want out of the wildcard path.

The key observation is that with '*' the order no longer matters. A byte that cannot take its digit is skipped and the walk continues, so each digit value v is satisfied exactly when at least unusedDigits[v] distinct bytes occur exactly v times. That means I do not need per-byte counters at all, only, for each count level, the set of bytes reaching it. There are 96 counted bytes, so a set fits in two 64-bit words: low for 0x20–0x3F and high for 0x40–0x7F, indexed by byte & 63. Level k holds the bytes seen more than k times. Adding a byte ORs it into level k where it was already in level k-1, from the top down, so the arrays stay in registers. The bytes occurring exactly v times are then level v-1 minus level v. Making the level count a template parameter lets the loop unroll fully. One more than the highest pattern digit is enough, because larger counts take no digit. I dispatch on that highest digit with a switch. I keep two copies of the update, one for each half, rather than choosing a half through a pointer, which would push both halves back to memory.

The check for "at least n bits" clears bits one at a time instead of using a population count. n is a digit multiplicity, almost always tiny, and popcount on the baseline instruction set becomes a library call.

I move the ordered, non-wildcard walk into its own noinline function, so its 256-entry frame does not burden the wildcard path. It keeps full-width size_t counters, because a byte occurring 256 times must not wrap to zero and look unseen. It returns false at the first missing digit, as the old break did, and true as soon as digitsLeft hits zero.

There are edge cases to keep. A pattern with digitsLeft already zero must still match without looking at the word, so I test that first. When searching for the highest unused digit I start at 9 and walk down. That relies on digitsLeft being positive and on pattern digits probably being 1–9, which I should confirm against the parsing above. If the highest digit is 9, the default case uses 10 levels. Bytes outside the counted range end the word in both forms, exactly as IsCountedByte ended it before.

Tests should compare the old and new verdicts on wildcard patterns with repeated digits. They should cover words where the same byte occurs more often than the highest digit, bytes from both halves of the range (for example digits and letters), and a word with a byte repeated 256 or more times in the non-wildcard form. They should also cover an order-sensitive non-wildcard case, where a failing first byte rejects the word even though later bytes would fit, and a pattern with no digits.